A host application can release the Pelmora component from inside one of its own event handlers, for example a PelmoraError handler raised while a property setter, sensor identification, memory download or port scan is still running. Today the component's public entry points do not allow for this. After the handler returns they carry on using member state that may already be gone, and long operations such as the serial, USB and TCP search in InitializeComm keep going. Releasing from a handler should be harmless: the call in progress should finish or wind down cleanly, and teardown should happen only once it has unwound.

Every setter here funnels through ApplySetterOutcome. It calls TakeSetup and clears ErrorNumber when the outcome's clearsErrorNumber is set, and along the way it probably raises PelmoraError, which hands control to host code. Other entry points raise events as well: DeliverRecord fires record handlers, AutoSensorID and the output calls use RaiseDeviceError, and HighSpeedExperiment and LoadMemoryData pump transfers. Nothing records that a method is on the stack. If a handler releases the component, the rest of the method runs against a dead object. SetChannelFlagAt keeps working after ApplySetterOutcome returns, and the sensor-table setters build a SetupCatalog first and then apply it.

I want a scope guard constructed at the top of each public entry point. It marks the component as in use, so a release requested meanwhile is deferred until the outermost guard unwinds. Guards have to nest. ApplySetterOutcome gets its own guard, and that covers one-line setters like SamplingTime and CHOutput. Wrappers such as ExperimentLength, CHInputMode, PWMFreqValue, PWMFreqSelect and SetChannelFlagAt get an outer guard too, so whatever runs after the inner call is also covered. I could guard only the event-raising helpers, but then the caller's remaining code would be unprotected. A per-method guard is uniform and cheap.

Deferring teardown alone is not enough for long work. A released component should stop doing work, not just stay alive. So I need a Released() query. InitializeComm should check it next to closePending_ before the registry port scan, inside the per-port loop, and before the USB and TCP attempts. ComponentSink::Ended should treat release as an end, which stops record delivery. Tests should release the component from a PelmoraError handler fired by a setter and by SetChannelFlagAt, and check that the call returns without touching freed state and that destruction follows afterward. A release during port enumeration should stop the scan at the next port.